Several of the lock tests each carry their own copy of the same fixture plumbing. Each copy installs an operator that answers the lock's box and keeps the previous one, restores it at teardown, and defines reabre. Some also define a cajas helper to list shown boxes. These copies have begun to drift. I want the plumbing written once and shared, so every lock test sets up and tears down the same way.

Today ColectorDejadoEnBloqueo, AccionDejadaEnBloqueo, PuertaDeLecturas and BloqueoDuranteElTrabajo all derive from PruebaVentana. Each repeats the same SetUp: make an OperadorDelBloqueo, keep a raw pointer in alm, point op at it, and stash the old operator in mAnterior via Operador::instala. Each TearDown then resets ventana, reinstalls mAnterior if there is one, and clears alm. reabre is copied too, but AccionDejadaEnBloqueo's version also zeroes finales, so the copies already differ. BloqueoDuranteElTrabajo uses a different operator that retries, yet it defines it under the same name, OperadorDelBloqueo, inside an anonymous namespace.

I'll add a class template in common, PruebaConBloqueo<Base, Op>, with Op defaulting to the lock operator. It holds alm, mAnterior, the SetUp and TearDown, reabre and cajas. A template over the base keeps PruebaVentana as the real parent without forcing it to know about locks. The second parameter lets the retry test pass its own operator, which I rename OperadorQueReintenta so it no longer shadows the shared name.

The collector test still chains its temporary directory onto the shared SetUp and TearDown. The retry test still chains its rollback and connection cleanup. AccionDejadaEnBloqueo loses its finales reset in reabre, so I need to check whether it still needs one. The existing tests should pass unchanged.